The quote-character setting and the data buffer size are bare globals that any code, tests included, can overwrite. They should instead be read and changed only through one controlled interface, so that a change of setting always passes through one place. Every test that switches the quotes must keep working unchanged in behaviour.

The PragmaTable fixture assigns the global Quotes directly. SetUp and TearDown both reset it to "[]". The ListsAreQuotedWithTheProcessQuotes test switches it to a pair of double quotes partway through, then checks that compile_options and collation_list come back quoted with the new characters. Once the bare global becomes a getter plus setter, direct assignment will no longer compile, so each write here has to become a call to the setter. Other fixtures that save the old value need the getter to read it.

In this file I only need the setter, in three places. The mid-test switch matters most: the setter must take effect straight away for the next value() call, or the double-quote expectations fail. TearDown still resets the quotes to "[]" so later tests start from the default. The existing expectations already pin the behaviour. The list is quoted with "[NOCASE]" first, then with "\"THREADSAFE=1\"" after the switch, and the collation count stays the same. I keep those expectations as they are.